The custom widgets (the menu bar, the shape widgets, the picture buttons and the image boxes) all call one shared accessibility install step. That leaves no clear place for each widget to say what assistive technology should report for it. Each widget should describe itself to screen readers, so that the menu bar is exposed properly by its own code.

Right now the KeyboardMenuBar constructor calls Accessibility::install(), as the shape, button and image-box widgets do. The knowledge of how each widget appears to assistive technology therefore sits somewhere central, away from the widget. I want each widget file to own a small factory and register it for its own type through Accessibility::registerInterface<KeyboardMenuBar, accessible>(). The factory sits in an anonymous namespace, so the name `accessible` can repeat across files without clashing. For the menu bar the factory returns a MenuBarAccessible wrapping the bar.

I keep the same pattern in every widget so the registry stays uniform. PictureButton's factory can return nullptr for a non-decorative button so Qt's push-button handling applies, and that probably needs the registry to fall through on null. Whether registerInterface is idempotent across repeated constructions, and whether install() can be retired once no widget uses it, both still need a look. A test should construct a KeyboardMenuBar and check that QAccessible::queryAccessibleInterface yields a MenuBarAccessible with the expected role and children.